On Windows, paths that the program holds as text do not work once they contain non-ASCII letters. A host installation folder like "Korvel Arbis čćžšđ", or a module named "Đorđe čćž.bpl", is not found. Such files are not opened and their names come back garbled. Path text should be UTF-8 on every system. A file named with such text must be found, opened and listed under that same name, including Serbian Latin and Cyrillic and CJK names.

Today the code hands std::string paths straight to std::filesystem. FindHostIni builds a path from AppPath and lists the folder with a directory_iterator on appDir. FileImage calls file_size and opens the stream on the raw string. IniFile error messages use path.string(). On POSIX those bytes pass through unchanged, so UTF-8 works by accident. On Windows a narrow string is read in the active code page, so UTF-8 bytes become wrong UTF-16 letters. Going back, string() either fails or converts lossily. I plan one pair of conversions in the Paths header: PathFromText builds the path from a u8string, and PathText returns u8string bytes. On Windows, text that is not valid UTF-8 should fall back to the system code page, because the host product may write its own files that way. I catch the conversion error rather than validating first.

Every place that turns text into a path or a path into text needs the helpers: FindHostIni, FileImage and the IniFile messages. Other callers of .string() probably need a look too. In this test file I want the round trip pinned down: write a file and read it back by name, and get its filename and a directory listing back as identical UTF-8. On Windows I also check two things. A two-byte UTF-8 sequence must become one UTF-16 unit. Invalid UTF-8 such as "a\xE8" must give one unit per byte.